The simulator's command-line option parser keeps its own private number reader and its own spelling of the key-state words (none, target, temporary). The script reader and the rack code each keep their own copies of the same things, so the copies can drift apart and accept different input. The parser is also one long loop that mixes flags, value options, value fetching and error reporting. I want it to use the same number and word handling as the rest of the simulator and to be easier to read. Every option, value form and error message must stay exactly as it is.

Today ParseSimOptions walks the arguments, splits a "--name=value" form at the first equals sign, and then runs one long if/else chain. Flags match only when no "=value" was given. Value options call a takeValue lambda, which returns the inline value or else consumes the next argument. A fail lambda writes the reason into *error. Numbers go through a local Number template built on std::from_chars that rejects empty text and trailing characters. The --keys case spells out the three key words inline. The same word table exists as KeysOf in the script reader, and number parsing has a near twin there too. The script reader is moving to a shared ParseNumber and KeysOf, so this file should use them as well and stop carrying its own.

I'll split the loop by what each argument is. SetFlag handles the five options that take no value and returns false for anything else. TakesValue checks the name against a fixed list of the six value options. SetValue applies one value option and returns the refusal text, or nullopt when it accepts. Transport gets its own SetTransport so the Windows preprocessor branch stays out of the main chain. The loop becomes: if there is no inline value and SetFlag takes the name, continue. If the name takes no value, report "unknown option " with the original argument. Otherwise fill the value from the next argument when none was inline, then call SetValue. I could keep the lambdas and just move the chain into one helper. Keeping flags and value options apart, though, makes the "flag with =value is unknown" rule a single visible check rather than an && repeated on five branches.

Behaviour has to come out identical, so I walk the cases. A flag written as "--headless=x" used to fall through every branch to "unknown option --headless=x". Now it skips SetFlag and fails TakesValue, and the message still uses args[i], which keeps the "=x". A value option given last with nothing after it used to receive nullopt from takeValue. Now value stays nullopt and SetValue gets nullopt. Every branch there guards with "text ?", and the transport comparison against "unix" or "tcp" is false for nullopt, so the same messages come back. A value option still consumes the next argument even when it looks like another option, as it did before.

The shared ParseNumber needs a look before I rely on it. The old Number rejected empty text explicitly, so "--seed=" and "--programmers=" must still fail. The rewritten ParseCardNumber in the CLI adds its own "no sign" check in front of ParseNumber. That probably means signed parses accept a minus sign, as from_chars did, so --programmers still depends on its 1 to kMaxSimProgrammers range and card numbers behave as before. For uint64_t seeds a leading minus must still be refused. The shared KeysOf must return exactly the three words the inline chain accepted.

The includes change with it. charconv goes because this file no longer calls from_chars. I bring in the shared header, plus algorithm and iterator for std::find over the name list and string_view for that list. The PasswordOf and CardOf helpers stay as they are, with CardOf switched to ParseNumber<int32_t>.

Tests should cover each flag, and each value option in both the "=" form and the separate-argument form. They should check the exact message when a value is missing or bad, and check that a flag given a value is reported as an unknown option with its full text. They should also cover the --programmers bounds at 1 and kMaxSimProgrammers, empty and negative seeds, and that the Unix transport is refused on Windows.